Several places build the checked-file counts with bare brace lists, such as `{points, 0, width, height}` or `{0, triangles}`. Which number lands in which field depends on the order the fields are declared in, which is easy to get wrong silently. `verifyWritten` also takes a whole counts record when callers only ever know a vertex and face count. Building counts should name its fields, and verifying a write should take just those two numbers.

Today `checkBeforeReading` returns the PCD and STL counts as positional aggregate initialisers. The `obj` branch of `verifyWritten` assigns a braced pair into `found`. The save paths call `verifyWritten(file, extension, {size, 0})` and `verifyWritten(file, extension, {vertices, faces})`. All of these lean on `Counts` declaring `vertices`, `faces`, `width` and `height` first and in that order, ahead of the `positions` and `normals` vectors. If anyone reorders or inserts a field, every one of these lists still compiles but fills the wrong slots. I will add a small static factory on `Counts` that takes vertices, faces and optional width and height, each defaulting to 0, and assigns them by name. Adding a static function keeps `Counts` an aggregate, so `return {};` keeps working. I should check that 0 matches what the missing trailing fields got before, so that the unordered-PCD and STL results do not change.

For `verifyWritten`, passing two integers fits better than the factory at the call site. Callers only know those two numbers, and the function only uses them as `expected`, so it builds the record itself. The header declaration, its comment, and both callers in the save code must change with it. Tests should pin a PCD grid reporting its width and height, an unordered PCD and an STL reporting zero grid, and a verified OBJ or PLY write still matching its counts.